Decoding 32-bit icon bitmaps is slower than it needs to be. Every pixel goes through the general per-pixel path, with its bounds-checked reads, even though a 32-bit row already has the layout the image needs. A listing can decode thousands of icons, so this overhead adds up. Make 32-bit icons decode faster. The output must stay exactly the same: same colours, same bottom-up row order, and the same rule that a 32-bit image with any nonzero alpha ignores its mask, while one whose alpha is all zero takes its alpha from the mask.

Right now the image loop calls pixel(x, y) for every pixel. That function computes the row offset, switches on bitCount_ and reads through dib_ accessors such as u16, one pixel at a time. After each pixel it also updates an anyAlpha flag. For 32-bit data this is wasted work. Each pixel is a little-endian BGRA word, and read as a 32-bit little-endian integer that is already an ARGB32 QRgb. So I can check the row's bounds once and then read the words directly.

I'll pull the bottom-up row offset calculation out into rowOffset(y) so that pixel() and the new row copier share it. copyTrueColourRow slices width_*4 bytes from dib_ at that offset, fills the line with qFromLittleEndian<quint32>, and returns all the pixels or-ed together. I'm replacing the per-pixel anyAlpha test with one accumulated QRgb that every path ORs into; qAlpha of that value is nonzero exactly when some pixel has nonzero alpha, so the mask decision stays the same. The other bit depths still go through pixel(). decode() presumably checks the pixel data's extent already, which should make a failed slice impossible. I still need to confirm that check covers width_*4 bytes for every row. As a fallback, if the slice fails, the row is zero-filled so no pixel is left uninitialised, and it contributes 0 to the alpha test. I also need to check that dib_.slice returns something optional-like with data(), and add the QtEndian include.

Tests should pin down a few cases. A 32-bit icon with a known bottom-up pattern must come out pixel-for-pixel identical to before, channel order included. A 32-bit icon with all alpha zero must still take its alpha from the AND mask. One with partial alpha must ignore the mask. An odd width is worth adding, to exercise the row stride (for 32-bit rows the stride should equal width*4, so no padding is expected).